The test harness's struct for the server welcome line, as the hand-written client reads it, has the generic name TWelcome. Nothing in that name ties it to the raw test client. It should be renamed so its scope is clear, and every test that uses it should keep compiling and behaving the same.

The welcome struct lives in the test helper. It is the welcome as the client reads it: the raw line with its line end, the split fields, the protocol number, the HashID and the connection data, plus a static Parse. TRawBadgeClient takes it everywhere: in Key, Payload, RequestLine, Exchange and the SendRaw template, and it is also the Welcome member of TResult. The bare name TWelcome says nothing about belonging to this raw client. It could easily be confused with, or clash with, a welcome type elsewhere in the project, though I should still check whether one exists. Renaming it to TRawWelcome matches TRawBadgeClient.

I'm doing a pure rename rather than moving the struct into the client class as a nested type, because nested would make every test lambda spell out TRawBadgeClient::. The test file needs the `const &` binding in the welcome-line check and the SendRaw lambda parameter in the hostile-request test updated. The behaviour stays identical: the existing welcome-line and hostile-request tests compiling and passing is the check.